The webhook tests for message kinds and facts are loose and partly wrong. The NETWORK and TEST rows expect one more empty field than the six-field template can produce. The digest `{text}` check passes if a target id appears anywhere in the body. The tests should pin the exact field layout and confirm that every per-target line of the digest's chat text reaches the webhook.

`KindsAndFactsOfEachMessage` renders each queued message through the `kFields` template as text. The DOWN row, `DOWN|web01|443|web01:443|1/3|timed out`, shows six pipe-separated fields. RECOVERY and DIGEST also show six. The NETWORK and TEST rows expect six pipes, which is seven fields, so they disagree with the same template. A network or test message carries no host, port, target, attempt or reason, so its correct rendering is the kind followed by five empty fields. I am correcting those two expectations rather than touching the renderer, because the other rows show the renderer's output is consistent.

The `{text}` check for the digest only searches for "web1:443" and "db2:5432". Those strings probably also appear in the digest's target list, so the check does not prove that the chat text's lines survive. The chat text probably writes each target on its own line as host, space, port, then a colon. Searching for "\nweb1 443: " and "\ndb2 5432: " checks that both lines are present and start on a new line, so a multi-line body is not collapsed or truncated. I should confirm the digest formatter really uses that form before relying on it.